The ruler can measure only in its existing units, so on a scaled monitor nobody can read distances in the window's own logical pixels. I want a logical-pixel unit that can be picked from the menu or with a key, that cycles with the other units, and that is still chosen after the ruler reopens.

Today NextUnitCommand returns cmd::kRulerUnitPixel plus (index + 1) modulo kRulerUnitCount. The test in this file expects Dialog to wrap straight back to Pixel. The new unit cannot take the slot after Dialog at kRulerUnitPixel + 8, because that number is already kRulerNextUnit. So it gets its own command, kRulerUnitLogical, and the index-to-command mapping has to special-case the logical index. The stored options only know eight units. The logical pixel is therefore kept as a window bit, saved as Pixel with a side setting, and read back only when the stored unit is still Pixel. That way another writer's later choice of, say, inches still wins.

The unit test here should pin down the cycle: Dialog now steps to the logical pixel, and the logical pixel wraps back to Pixel. Options carrying the guide bit still give no next unit. Beyond this file, the caption abbreviation, the menu entry, the L accelerator and the shortcut-key list also have to change.